The unit simulator process has no way to rehearse three real-world situations that the online tools must cope with. After a controller reset, a real unit goes quiet for a while before it answers again. A download packet can arrive damaged, so a stored preset no longer matches what was sent. At low baud rates, the time the request spends on the line counts as well as the reply. I want the simulator to reproduce these on demand, through `--reset-time`, `--corrupt-download` and `--pace-received`, so that backup, restore and reconnect logic can be tested against realistic timing and faults.

The simulator process tests already cover baud pacing of output, so the process can be driven over a pty and timed. In the unit-level tests, `UnitSimulator` now acknowledges `McuReset` and raises a restart request that `TakeRestartRequest` reports exactly once. `SetCorruptDownload(n)` alters one byte of the n-th download packet received and still acknowledges it as usual. What is missing is the process wiring: command-line options that enable these behaviours and timing that matches a real line. The tests here should pin that wiring down end to end.

For the reset, the order matters. The `Ack` must go out before the unit goes silent, because a real controller acknowledges and then restarts. After that the process should answer nothing for the configured reset time. Probably it should discard the input that arrives in the meantime instead of queueing it, so that a probe sent during the silence does not produce a stale reply later. The test sends the reset with `--reset-time 400`, then probes every 100 ms for up to three seconds. It expects the normal probe reply, and the gap must be at least 400 ms but under 1500 ms. The upper bound matters: it catches a silence that runs far longer than asked, or a unit that never recovers.

For corruption, the count is over packets received, not over packets per record. So `--corrupt-download 2` should hit the second packet sent. The test downloads packets 0 and 1 of the same 40-byte payload to U01, which is slot 4. Both receipts must echo the packet number. It then selects slot 4 and reads each packet back with `SlotPacket`, dropping the leading byte of the reply. Packet 0 must equal what was sent and packet 1 must differ. That shows the fault lands on exactly the chosen packet and that the acknowledgement gives no hint of it, which is the point of the option. A byte-level check that only one byte changes already lives in the unit test, so the process test only needs the coarser equal or not-equal check.

For receive pacing, a 51-byte download frame and its 10-byte receipt come to 61 bytes. At 2400 baud, with ten bits per byte, that is about 254 ms. Pacing the reply alone takes about 42 ms. The test first asserts that the built frame really is 51 bytes, so the arithmetic cannot drift silently. It then runs the simulator twice, without and with `--pace-received`. The paced run must take at least 240 ms and the unpaced run under 200 ms. These bounds leave room for scheduling jitter while still telling the two modes apart.

Beyond the tests, the option parser in the simulator main needs the three new options. The restart request from `UnitSimulator` has to be polled after each handled frame. The receive-side delay has to be computed from the byte count and baud before replying. Every test ends with `Terminate()` returning 0, so none of these paths may leave the process in a state where it fails to shut down cleanly. That includes a pending silence timer when the process is terminated.